In mono mode there is no way to ask which velocity a legato note would take without starting a note. The wanted answer is the velocity of the lowest key still held, or the note's own velocity when no key is held. This lets callers and tests check legato behaviour directly, with no side effects.

In mono mode, a part's legato velocity probably comes out only as a side effect of note handling. The only way to see it is to start a note and inspect the voice. I want a query on the part that takes a prospective note and returns the velocity it would take. The query must not start or restart anything. The rule is simple. If any key is held, the answer is the velocity of the lowest held key. If none is held, it falls back to the velocity carried by the note itself. The query should reuse the part's existing held-key bookkeeping rather than keep a separate copy, so that note-offs update it for free.

The test should set polyphony to 1 and build one note with velocity 30. It then walks through every state. With nothing held, the answer is 30. Next it presses 64 at 110 and 60 at 70, so 60 is the lowest key and the answer is 70. Releasing 60 makes 64 the lowest held key, and the answer becomes 110. Releasing 64 leaves nothing held, and the answer falls back to 30. Taken together, these steps cannot show that the lowest key is chosen by pitch, not by press order, since 60 is both the lowest and the last pressed. They also show that releases are tracked and that the fallback applies.